Forwarding a DNS query that needs a lookup costs more per query than it should. In the most common setup, one section whose servers are asked directly with a single server up, every lookup still pays for the machinery that asks the main and fallback servers side by side, plus an extra coroutine layer around a lone server. I want that common path to be lighter. Nothing else should change: which servers are asked, which answer wins, what gets cached, and the "no nameserver answers" error when every server is down.

Today `DnsResolver::ask` is one coroutine that does everything. It races an explicit upstream set, or a policy's set, or the fallback set when the fallback names match. Otherwise it races `main_`, or spawns a parallel group of main and fallback when fallbacks exist, then caches the answer. Because the parallel-group branch, with its five-way structured binding and the two spawned operations, lives in the same body, every call to `ask` gets a frame sized for that branch, even when it only awaits a single race. `race` is always a coroutine as well. With one live server it still creates its own frame just to `co_await` that server's `exchange` and hand the result back.

My plan is to make `ask` settle first on a single `chosen` set: the given upstreams, a matching policy, the matching fallback, or `main_` when there are no fallbacks. Only when nothing is chosen and fallbacks exist does it go to a separate `raceWithFallback` coroutine, which carries the parallel group. Each branch then gets a frame of its own size. `race` becomes a plain function. It counts live servers, throws at once when none is up, returns the one live server's `exchange` awaitable directly, and hands off to a `raceMany` coroutine only when there are at least two to race. I could have kept the single-server shortcut inside the coroutine, as it is now, but then the frame and the extra resumption remain. That overhead is exactly what I want gone.

Because `race` no longer runs inside a coroutine of its own, its "all down" error becomes a synchronous throw from the call. In `ask` that is harmless: the call happens inside `ask`'s body, so the exception reaches the awaiter as before and nothing is cached. Inside `raceWithFallback` it is not harmless. Calling `race(main_, …)` while building the group would throw before the group exists, and the fallback set would never be asked. So I wrap each set in a small lambda coroutine. The throw then lands inside the spawned operation and shows up as `mainError` or `fallbackError`, and the other set can still supply the answer. The decision after the group stays as it is. Main wins when it succeeded and is not rejected by `rejectedByFallbackFilter`, or when the fallback itself failed; in that case a main error is rethrown. Otherwise the fallback answer is returned.

On lifetimes: `exchange` and `raceMany` probably keep a reference to the name. `ask` takes `name` by value and holds it across the await, and `raceWithFallback`'s lambda captures `name` by reference while that frame waits on the whole group, so both stay valid. The cache key still uses the original `upstreams` pointer through `cacheName`, not `chosen`, and I must keep it that way. `raceMany` keeps its own check for an empty live set; it is redundant after `race`, but cheap.

The header needs declarations for `raceWithFallback` and `raceMany`, with short comments on `raceWithFallback` and `race`. The callers of `ask` and `race` do not change.

Tests should pin down several cases. A single live upstream's answer passes through unchanged. Every server down gives the timed-out "no nameserver answers (all timed out recently)" error and caches nothing. With fallbacks configured and every main server down, the fallback answer is returned rather than an error. A main answer rejected by the filter yields the fallback's answer. When both sets fail, the main error surfaces. Several live servers still race and give the first good answer.